Each search snapshot keeps its pile pointers in a fixed singles array plus one separate heap allocation per pile array. Creating a snapshot therefore costs several allocations, and copying a parent into a child, comparing two snapshots and hashing one all walk the piles in pieces. These run for every node the solver expands, so they slow the Freecell search. I want a snapshot's piles held together and created with few or no allocations, so that copy, compare and hash each work over the whole set at once. A layout larger than the supported limits should be clamped and logged, not trusted.

Today a snapshot has `singles` as a fixed array of `kMaxSingles` pointers and `arrays` as up to `kMaxArrays` `unique_ptr<AICardStack*[]>`, one `make_unique` per array in the constructor. `copyFrom` copies the singles one at a time and then does a `memcpy` per array. `equals` compares pointer by pointer in nested loops. `hash` first gathers every pointer into a local buffer sized `kMaxHashPointers` (3 + 16 + 16 + 16), stops adding once the buffer is full, and then hashes the full-width pointer bytes. The constructor also trusts the layout's counts and lengths without checking them.

My plan is to keep all pile pointers in one contiguous block: singles first, then each array in turn. `singles` and each `arrays[a]` become plain pointers into that block, and `slotCount` records how many entries are in use. The block lives inside the object as `inlineSlots`, sized `kInlineSlots` = 28 to fit the largest layout the game types produce. Only a bigger total falls back to a single `heapSlots` allocation. With that in place, `copyFrom` becomes one `memcpy` of `slotCount` pointers and `equals` one `memcmp`.

I considered two alternatives. One heap block per snapshot would still cost an allocation per node. Keeping the per-array buffers and only tightening the loops leaves the scattered memory in place.

Because `slots`, `singles` and `arrays` point into the object's own storage, a default move would leave them pointing at the old object. So I delete the move constructor alongside the already deleted copy.

The constructor has to clamp before it sizes anything: `singleCount` to `kMaxSingles`, `arrayCount` to `kMaxArrays`, and each array length to `kMaxArrayLength` (16), logging through `gLog` when a length is cut. After clamping, the total is at most 3 + 48 = 51, so `uint8_t slotCount` is enough. Only the first `slotCount` entries get set to null. The rest of `inlineSlots` stays uninitialised, which is fine because copy, compare and hash touch only `slotCount` entries. Both `memcpy` and `memcmp` assume the two snapshots share a layout, as the old code also did.

For hashing I'll feed in the low 32 bits of each pointer, 4 bytes per pile, in slot order. Equal snapshots hold identical pointers and so still hash alike, and `equals` still compares the whole pointers. `getArray` now returns the raw pointer, and the `sortWithOrder` call in the order-key helper drops its `.get()`. Any other caller that uses `.get()` on `arrays` still needs a look.

Tests should check several things. A layout at exactly the inline limit and one just over it should both give correct `getArray` offsets, copies and comparisons. Oversized counts and lengths should be clamped. A fresh snapshot's piles should all start null. Two snapshots holding the same pointers should be equal and produce the same primary and secondary hashes, while changing one pile should break equality.